The service log silently drops a line whenever the log file cannot be written, for example because the disk is full or the folder is read-only. When that happens nobody learns about it and the lines are gone. A line the file will not take should go to standard error instead, which is the system journal for a service. Before it, there should be a note naming the file and the system's reason. The note should come again when the reason changes, and once more when the file starts taking lines again.

Today GravaLog converts the stamped line to Windows-1252 and appends it through file_. If that fails, it calls ForceDirectories on the month folder and tries once more. Its only output is a bool, so any reason other than a missing folder is lost together with the line. The header says so plainly: failures lose the line and are never raised. The cause is that the boolean result hides errno. The platform calls now hand back a FileStatus that carries Error() and Message(), and I will use that.

I will create the folders and retry only when the failure is ENOENT. Retrying on a full disk or on EACCES would do no good and would hide the first reason. I will pass the fallback stream into the constructor as a std::ostream&, defaulting to std::cerr, so a test can hand in a stringstream. A failing_ member, guarded by mutex_, keeps the errno that was last reported. Report writes the "não foi possível gravar o log" note only when the errno differs from failing_. It writes the line itself, in UTF-8 with no CR LF, to the fallback on every failure. On the first success after a failure it writes "o log voltou a ser gravado" and sets failing_ back to zero. Because Report runs under the lock, the fallback output does not interleave. The return value still means "written to the file", so I will reword that comment.

Tests should check several things. A run of lines that fail with the same errno gives one note and every line. A change of errno gives a second note. Recovery gives exactly one recovery message. A removed folder comes back without any fallback output. The TEF trace gets the same kind of change separately, reporting through a callback.